The batch waiting dialog's progress bar shows only a percentage, so during a long batch the user cannot tell how much longer to wait. The owner of the dialog should be able to give it a short "time left" phrase, in Chinese or English, that appears on the bar after the percentage and is visibly separated from it. Passing an empty phrase should bring back the plain percentage. The combined text must stay readable: in the dialog's form font it must fit inside the bar's label area even at 100%, when the percentage is at its widest.

Today SetProgress turns a fraction into a bar value out of BAR_STEPS, which is 1000, never lets it go back, and emits ProgressChanged with value divided by BAR_STEPS. Nothing lets a caller put anything else in the bar's text. It probably shows the bar's default percentage format, so there is no place to show an estimate of the time left.

I will add a public SetTimeLeft(text) that sets the bar's format. When the text is empty it uses "%p%". Otherwise it uses "%p%" followed by two spaces and the text. Using the format keeps %p computed by Qt from the value and range, and keeps the text painted by the style where the style wants it. The other obvious route is a separate label next to the bar. That would add a widget that changes the dialog's size, and centredOnOwnerAsItGrows already checks that the dialog stays centred as it grows. Because each call sets the whole format, a second call replaces the first phrase instead of adding to it, and an empty string cleanly restores the bare percentage.

I am also raising BAR_STEPS to 100000. Probably the reason is so that a long batch moves the bar in finer steps, which suits a display that now suggests the work is moving along. %p still gives whole percentages: 0.42 should give 42%. The progressBarNeverGoesBack test and any other code that relies on the step count still need a look. The header comment should say what the new call does.

The test should set a long Chinese phrase first and then the row's value, so that each row proves the second call replaces the first. It should check that the text is visible and reads exactly "42%", "42%  剩余约 12 分钟" or "42%  About 12 minutes left" at 0.42. Then, at 1.0, it should build a QStyleOptionProgressBar from the bar and ask the style for SE_ProgressBarLabel. It should confirm the bar uses FormFont() and that the text's horizontal advance fits within that rect's width, so "100%" plus the English phrase is not clipped.